Each bench channel does not hear the update engine directly. A go-between turns the engine's events into bench events. It keeps the engine's last words so it can say why an image was refused, and it has to be told to forget them or to expect a web answer. That layer is fragile, and it hides detail the engine already gives: whether a dropped link should be forgotten, typed progress, why an image was refused, and notices. Each channel should take the engine's events and snapshot itself, so its row and the support log reflect what the engine actually reported.

Today CBenchChannel privately implements IBenchEngineEvents and owns a CBenchEngineAdapter. The adapter is built with the open name and the channel, the engine is built on the adapter, and the adapter then gets a pointer back to the engine. The events reach the channel in bench terms: OnWebImage with a flag, OnRunProgress with a count, OnRunFinished, OnLinkDropped with only a reason string, and OnWriting. To report a refused image file, LoadImage relies on the boolean that LoadImageFile returns and on m_adapter.LastWords(). That is why ForgetWords has to be called before each load and each run, and ExpectWebAnswer before each fetch. It is probably reading meaning out of the engine's status text, and that is the weak point.

I'll make the channel implement the engine's own event interface and pass *this to CUpdateEngine. Then OnImageReady and OnImageRefused carry the verdict for both the web path and the file path. LoadImage only starts the load. The refusal handling that used to follow a failed LoadImageFile (m_row.ImageRefused, clearing m_bFresh, a milestone Changed) moves into OnImageRefused. There is no writing event any more, so I'll work it out from OnChanged's snapshot, counting the Programming and FinishPause states as writing. I'll keep the last OnNotice text so the support log can still give a reason. The port goes to the engine through ChoosePort in the constructor, and Open calls ConnectChosenPort.

The image version is now optional. ImageReady takes the image it is handed and turns a missing version into an empty string. An empty version never counts as current, so a unit is never skipped as current when the version is unknown. ReadBenchImage has to change the same way. OnLinkDropped now carries a LinkError and a forget flag, and the channel's handling has to respect that flag. The adapter's sources and any other users still need a check before I delete it.

Tests should pin down these cases: a refused file marks the row refused and clears fresh; a web image whose version matches the unit is skipped unless bAlsoCurrent is set; an image with no version is never skipped; writing turns on and off as the snapshot moves into and out of Programming or FinishPause; a notice shows up in the support log.